The project is moving its type names away from the old "T" prefix, and the transition engine and the raster rectangle type now go by TransitionEngine and raster::Rect. The header that declares the transition worker thread still refers to the old names in its forward declaration, friend declaration, constructor, rectangle accessors and members. It has to use the new names so that it compiles against the renamed types and reads like the rest of the transitions code. Behaviour should not change at all.

TTransThread forward-declares the engine class and holds a reference to it as engine_. It also names it as a friend so the engine can call the private Start and Join. The source and destination rectangles of the next presentation are stored as raster rectangle members, with setters, SetRects and const-reference getters. All of these use the prefixed spellings TTransitionEngine and raster::TRect. Elsewhere in the change the effect classes' DestinationRect and SourceRect, the presenter interface's CopyNow and Present, and the benchmark's engine construction already use raster::Rect and TransitionEngine. If the old names are gone, this header probably no longer compiles. If they linger as aliases, it is at least inconsistent.

The fix is a pure spelling change. I update the forward declaration and the friend declaration together so they name the same class. Otherwise the friend grant would point at an undeclared or different type, and the engine would lose access to Start and Join. The constructor parameter and engine_ follow. Every rectangle parameter, return type and member becomes raster::Rect, with signatures otherwise identical. I leave TTransThread itself and raster::TBitmap32 alone, because the surrounding code still uses those names and renaming them belongs in a separate pass. I also avoid adding a compatibility alias here, since the aim is to use the new names, not to keep two of them alive.

The matching source file for this class probably needs the same spellings in its out-of-line definitions, especially the constructor, and that still needs a look. So does anything else that includes this header and passes rectangles through SetRects. No behaviour changes, so the existing transition tests and the frame benchmark should still build and produce the same frames. A successful build plus those runs is the real check. There is no new logic to pin down.